When a recording is closed, the main window never learns about it, so finished runs never reach the archive on their own. The window should be told once for each run that closes with its footer written: by FERMA REGISTRAZIONE, by the board going silent, or at the end of a session. It should not be told when no file was open, or when the file has no footer. The window can then hand the run to the archive in the background. If the archive cannot be reached, the user gets a note, and both the session and the file stay exactly as they were.

Right now the session has several ways to end a recording. FERMA REGISTRAZIONE closes it in the middle of a session. Losing the board while recording closes it with a footer and an interruption. Recording commands queued at the end of a session also finish with a footer. In each case the window only hears the general recordingChanged notice, and there is no moment when it learns that a particular file is complete. Archiving needs that moment, because a run is only worth importing once its "ORA FINE,[" footer is on disk.

My plan is a dedicated recordingClosed(path) notice on the window interface. The session sends it after the footer has been written and flushed, and never at any other time. I prefer this to having the window watch recordingChanged and guess from the session state whether a file just finished. That guess would be fragile. The queued-command case and the board-silent case reach the close through different paths, so the session is the only place that knows a closed run exists.

The edge cases decide where the call goes. A stop with no file open must say nothing. A recording that ends without its footer, like the one left with only its header and two rows, must also say nothing, because it is not a closed run to archive. The end of a session after FERMA must not repeat the notice, so it has to be sent exactly once per file. In the fake window I will read the file inside the callback and check that the footer is already there, so the ordering is pinned and not just assumed.

The archiving itself belongs to RecordingArchiver, which the window owns, and not to the session. The archiver must take the path and the run details and return at once: in the callback, pending() should read 1 while the session carries on. When it finishes, it emits archived with the path and a note. An empty note means success. A failure gets a note beginning "registrazione non archiviata: archivio sqlite:" that names the cause, such as a folder that "non esiste". Opening the archive must not create missing folders as a side effect.

I will add tests in the session suite for both outcomes, using a helper that records from the second cycle to the fourth, stops with FERMA, and then ends the reading. On success, the default archive of the program folder should list one run. Its file name should match the csv, its equipment should come from the settings, it should have three rows, it should be marked complete, and it should carry the details passed in. On failure, the reporter should stay empty, the bar should end at "clean", the file should be byte for byte what it was at close, and the "manca" folder should not exist. I will also add assertions to the existing FERMA, board-silent, no-file, footerless and queued-command tests for whether the notice arrives and how often.

Outside this suite, the window interface gets the new virtual method. The real window needs an implementation that passes the path to its archiver, gathers the run details, and shows the archived note. Every other fake of the interface will probably need the override as well, and I still have to find them all.